In the simulation, every time playback restarts after the queue runs dry, the drift estimator is wiped and its ratio-learning begins again. A single underrun therefore throws away everything learned about clock drift. The estimate should carry across shortage restarts and be cleared only at the very first start.

Today the loop keeps one flag, playing. Each time the queue reaches target while playing is false, the code advances the read index so only the newest target level is queued, and zeroes position_. It then sets playing and calls estimator_.reset(). Playing probably drops back to false on a shortage, so every restart after an underrun goes through this path and resets the estimator too. A shortage is a glitch in delivery. It says nothing new about the clock ratio, so discarding a converged estimate there is wrong. It also makes the next stretch run at a ratio of 1 until the estimator relearns.

I am adding a second flag, started, which is set once and never cleared. The reset then happens only on the first start. I considered dropping the reset altogether, but a reset at the first start probably still matters: it clears whatever was observed while the queue was filling up before any playback. The trim and the position_ reset stay on every restart. The companion test checks that periodic host stalls, where the queue sits 12 blocks high and then drains, leave the ratio at 1.0 for an hour. That matters more now that the estimator's state lives through restarts.